The evaluation mode of amtrain can only test on held-out voices or on plain rms. That leaves no check on how the models handle a woman-like voice, which is the kind that training without rms hears least. I want an evaluation option that voices rms at a woman's pitch and vocal tract.

In evaluate(), --voices accepts "rms", which picks VoicePool::rmsOnly(), or "held-out", which picks VoicePool::heldOut(). Any other value goes to badArguments with a one-line message. Today drawVoicing hard-codes Flite's pitch range at 0.8–1.6, the share of unshifted formants at 0.35, and the shift range at 0.95–1.25. That means a raised voice cannot be expressed as a pool. I move those numbers into VoicePool fields and add VoicePool::rmsRaised(), which starts from rmsOnly() and sets pitch to 1.6–1.9, the unshifted share to 0, and shifts to 1.12–1.25. I pick that over a separate ad hoc evaluation path so that training() keeps exactly the same draws.

On the command line I add an "rms-raised" branch next to "rms". I also update both the usage text and the error message so they list all three choices. A test should check three things: "rms-raised" selects the raised pool, an unknown value still names all three options, and draws under training() keep their old ranges. The other callers of drawVoicing probably need a look too.